The access log cannot yet record the new door features. Today a read can only be logged as let in, refused, expired, outside hours or a bad rule. There is nothing for tags that need a typed PIN, for a wrong or missing PIN, for being locked out after too many wrong PINs, or for a read refused because the door is in lockdown. Lockdown going on or off and keep-open actions also leave no record. The log should name each of these so an operator can later see what happened at the door and why.

Right now `read_outcome_name` maps each `ReadOutcome` to a text and falls back to "unknown". The header is getting `kPinWanted`, `kWrongPin`, `kNoPin`, `kPinLocked` and `kLockdown`, so each needs its own case. Otherwise the records would say "unknown" and the compiler would flag the switch as incomplete. I'm keeping the hyphenated style already used ("outside-hours", "bad-rule"), which gives "pin-wanted", "wrong-pin", "no-pin", "pin-locked" and "lockdown". Anyone using `kLastReadOutcome` to list every outcome then gets real names.

The header also declares three new recorders: `TagRefused`, `Lockdown` and `KeepOpen`. I'm building each one the same way as the existing ones, as an `ordered_json` passed to `Record` under a kind name: "tag", "lockdown" and "keep-open". Optional fields go in only when they carry something, which keeps records short and unambiguous. In `TagRefused` the reader is optional, while `board_use` and result are always present (result through `text_or_null`). In `Lockdown`, "by" is skipped when it is null or empty, because the window passes `state.by.c_str()`, which may be "". `why` is optional too. In `KeepOpen`, the relay and seconds go in only when positive, since an end or a refusal may have neither. `until` and `why` go in whenever they are not null, `by` only when it is neither null nor empty, and `action` is always written.

A test should check that every outcome up to `kLastReadOutcome` gets a name other than "unknown". It should also confirm that a `KeepOpen` end with relay 0 and seconds 0 leaves those keys out, and that a `Lockdown` with an empty `by` records no "by" field.